Help pictures are decoded at their full size, even though the help panel shows them much smaller. A large picture in the help folder costs far more memory and time than showing it needs, and counts in full against the pixel budget of a help. Each help picture should be decoded at no more than about twice the size the panel shows it. The end-to-end test that starts the program among damaged, huge and dense files should include a large help picture and confirm that it appears, decoded near its shown size.

The end-to-end test for outside files already sets up a hostile program folder. It holds a FIFO where config.dat would be, an SVG logo that takes minutes to draw, an about.png whose header names 15,000 x 15,000 pixels, and settings databases with endless splash views and a 2 MB version name. It then checks that the window comes up in Chinese, that a dense list choice takes effect, and that the bad pictures are left out. No help picture is involved, so the new bounded decoding of help pictures is never exercised during a real start among these files.

The unit test for the main form's help now pins down the mechanism. Pictures are decoded at twice the shown width, their decoded pixels count against the limit, and they are kept until their file changes. What I want here is confirmation that the whole program, at startup and among hostile files, actually reaches the panel with a down-scaled bitmap. So I write a 4,095 x 4,096 blank PNG as help/running_mode.png. That is the picture of the first parameter's help, and choosing "2.0" in cbItem0 brings it up. Going by the unit test, where 4,096 x 2,048 is half of what one picture may hold, this size sits just under the pixel limit. It should therefore be accepted, not left out, and it is large enough that a full decode would be plainly visible. The odd width probably also tests rounding.

I add a step right after the dense list is chosen. It looks up the "helpLayout" node as a vg::TvgLayout and takes its first child as a vg::TvgImage. It records the image's Width and Height as shown and the bitmap's Width and Height as decoded, both as vg::TvgPoint. If the layout is missing, has no children, or its first child is no image, the step returns false and does not record anything, so the run waits for the panel instead of reading a null pointer. That needs ui/render/vg_layouts.h for TvgLayout alongside vg_objects.h.

The expectations are that the decoded width is above zero, meaning the picture was shown and not treated as one of the left-out files. The decoded width and height must each be at most twice the shown size plus one. The one pixel of slack covers rounding of the fitted size, since the unit test compares against std::lround(2 * width) and a float shown size times two can land a fraction below the integer. Checking the height too catches an implementation that bounds only the width while keeping the full height.

I also rewrite the comment at the top of the test so its list of files and outcomes names the help picture and what is expected of it, keeping the long sentence readable. Nothing in the existing steps or expectations needs to change; the new step slots between choosing the list entry and opening About.

What else has to move with this lives elsewhere. There is the help-picture loader and its cache, the test support that builds PNGs (its zero-row deflate now takes runs of rows of differing lengths, probably for interlaced headers), and the picture fuzz target, which gains large-claim seeds and a malloc limit. The point this test pins down is narrow: in the assembled program, the decoded help bitmap is bounded by the displayed size, not by the file's header.